When a sync is killed while the server is still storing a new document, the server keeps that document but the driver never learns its id. The next pass uploads the file again, and the earlier copy stays on the server in no folder. The next pass should find that stored copy and put it in its folder instead of uploading again. If the local file is gone by then, the copy should be removed. Several such copies should end up as one document. If the server cannot be searched, the file should still be sent and the user told that a copy may remain.

Today, recovery from a cut-short send depends on the pending row. When a pass is killed after the server answers the upload but before the document is linked, the row carries the server id, and the next pass calls `LinkStored` to put that document in its folder by id. The gap is a kill that lands while the server is still handling `AddObject2`. The server finishes storing the document, but no reply ever reaches the driver, so the row has no id. The next pass treats the file as new and sends it again, and the first copy is left in no folder.

The fix on the driver side is to search when a pending row has no id. The search matches documents in no folder by title, creator, time and size, and uses the time the row was recorded so that older documents are not picked up. That is why the pending row now keeps its recording time. Rows written by an earlier version have no time, and the driver has to cope with that. `LinkStored` also has to learn that a found document's content is not known from the row. Another cut-short pass may have sent different bytes, so the hash and size must come from the download. That is the `StoredContent` split.

Searching for every new file on every pass would be wasteful. The search should happen only when there is a pending row without an id. To pin that down, I make the shared `ExpectQuietPass` assert that no `SearchDocuments` is sent. I also extend the existing kill-between-storing-and-linking test to assert that nothing is searched when the row already names the document.

Reproducing the new case needs care with timing. I add `SyncKilledWhileTheServerStores` to the fixture. It installs a request hook that, on the first `AddObject2`, waits for the driver's pid, sends it SIGKILL, and uses `waitid` with `WNOWAIT` so the process is certainly dead before the server goes on. It then records when that request number reaches the Answered stage. After the driver's result comes back, the helper polls for the stored flag for a bounded time, clears the hook, and checks two things: the exit code is -1, and the server carried out the upload. It returns the number of unlinked documents. A `Titled` helper counts the server's documents of a title, leaving out those marked for deletion. It needs a `Repository::Documents()` on the demo server that lists every document, including those in no container.

The tests cover four outcomes. First, after one kill the next pass prints "linked   fresh.txt", sends no `AddObject2`, and leaves exactly one "fresh" document, nothing unlinked, and a quiet pass after. Second, if the file is deleted before the next pass, the stored copy is removed with the "stored by a pass that was cut short" message and no "fresh" remains. Third, two killed passes can leave two copies when the second pass's search is refused through `RefuseNextRequest`. The next pass must then link one copy and remove the other, and report "1 more copy". Fourth, if the search itself fails, the file is not held back: it is sent once more, and stderr carries a note naming the title that may remain. The earlier copy stays unlinked.

The edge I watch most is that last case. Refusing to upload because the search failed would trade a stray duplicate for lost work. Sending again and telling the user is the better failure mode.